The comment above the ellipse outline routine describes how it avoids fractions inaccurately: it says coordinates are doubled where diameters are odd. The explanation should match what the routine really does, so readers are not misled about its arithmetic.

EllipseOutline walks an error term over all four quadrants at once, placing each cell together with its three reflections in the box. That is why the outline stays symmetric when the width or height is even and the centre falls between cells. The first part of the comment is accurate. The last sentence is not: it speaks of coordinates being doubled and ties this to odd diameters. As far as I can tell the scaling lives in the error terms, so they stay in integers when the centre lies between cells, which happens for even sizes. Rather than restate the exact factor, which could drift from the code again, I describe the purpose of the scaling. This is comment-only, so behaviour does not change. The existing ellipse test still checks that every size is closed, symmetric and touches all four sides, and that it does not leak when width and height are at least 3.

Other code changes at the same time. CCell drops the defaulted spaceship operator and <compare>. It gains a defaulted operator== and a hand-written operator< that orders row first, then column, which is the board's reading order. The old defaulted comparison compared col first, since it is declared first, so sorted containers of cells now iterate in a different order. Anything that depends on that order still needs a look, and a test should pin down row-major ordering. The test edits only wrap single-statement ifs in braces, probably to silence dangling-else warnings.